The wording of hash-check errors is spelled out by hand in many places: in the FTP client's upload and download, in the remote file object, in the batch reporter, and in local copy and hash choice. They include "Cannot verify PATH: LACK", "Cannot verify TEXT" and "Checksum mismatch: TEXT". Any change to that wording has to be made in every spot, and copies can drift apart. I want every check failure, wherever it arises, to read the same, with the wording defined once.

In this file, UploadFile and DownloadFile build "Cannot verify " + path + ": " + check.Lack() when the CStreamCheck is refused. CheckPass builds "Cannot verify " + text for a Failed verdict and "Checksum mismatch: " + text when a mismatch happens on a retry. The same literals appear in the remote file class, in the batch helper's Begin and verdict handling, in CTskDataFile::CheckCopy, and in ChooseCheck. Nothing ties them together, so the wording is only consistent by convention.

I'll add one free function, CheckFailureText(verdict, text). It returns the mismatch or cannot-verify wording, and an empty string for Verified and Unchecked. Because of that empty result, ConfirmWhole can reduce to "failure.empty() || ShowError(failure)". The refusal message also needs the lack appended, so CStreamCheck gets Refusal(path), built on CheckFailureText with Failed and path + ": " + lack. Callers then stop doing the concatenation themselves.

In CheckPass I keep the switch and pass the verdict explicitly, because the first-try mismatch does not error. It logs and retries, and that log line stays as it is. ChooseCheck has no CStreamCheck, only a local lack string, so it calls CheckFailureText directly. CheckCopy works with CFileCheck::EVerdict, a separate enum, so it passes ECheckVerdict values explicitly rather than converting.

The resulting messages should be byte-for-byte the same as today. A test should pin down four things: both wordings, the empty result for Verified and Unchecked, and that Refusal yields "Cannot verify PATH: LACK". The declaration needs the export macro so the other modules can link to it.